When the game is launched without a usable display, for example over SSH with no X server or with a bad DISPLAY, GLUT aborts with a terse, unhelpful error. Before any window setup, the game should print a clear explanation of what is wrong and exit with a non-zero status.

Right now runGame prepares the console, the fine timer resolution and the toolkit environment, then goes straight into glutInit. If no display can be opened, glutInit is where things fail, and the message the user gets probably comes from the toolkit itself and does not say what to do. I want a check before glutInit that returns a human-readable problem string, which is empty when all is fine. If the string is not empty, I print it to stderr and return 1 instead of calling into GLUT. The check takes argc and argv, probably so it can honour a -display argument, and the executable path, probably so the message can name the binary. It goes after prepareToolkitEnvironment so it sees whatever environment that step sets.

The platform-specific logic belongs in its own platform header rather than in runGame, which keeps this function portable. Tests should cover three cases. With a working display the check returns an empty string and startup goes on unchanged. With DISPLAY unset or pointing at nothing, it returns a non-empty message. An explicit display argument should be the one that gets checked.